The library offers serial and LAN downloads of a terminal's logs, but nothing over a dial-up modem. Sites that reach terminals only by phone line cannot download records. Users want a _MODEMDOWNLOAD(address, port, number) export that dials the number and brings the records into pclog.dat and pclog.txt like the other downloads.

The serial exports table, kSerialExports, lists each serial export with its command byte, pacing and reply handling. _DOWNLOAD sits there with command 0x01, S(1), kNone and kOwn, since it runs its own dialogue. A modem download sends the same 0x01 frame, but only after the AT commands and the dial have produced a connect. So I am adding a _MODEMDOWNLOAD entry with 0x01, kNone and kOwn, and growing the array from 16 to 17. I give it S(3) rather than S(1). I am not sure what this pacing field governs, so I still need to check what S(3) means against the other entries. I am keeping a comment on the entry to say the frame goes out only once the modem has connected.

The export itself goes through Guarded to a ModemDownload in a new download/modem_download.h. It is declared in the public header: 9600 baud, a number of 1 to 32 characters with no control bytes, and the terminal is not cleared. The test runs a simulated modem on com3 with echo and random faults. It checks 200 records and two backups, and checks that a second call brings the records again, since the terminal keeps them. It also checks that a NULL number or one containing "\r" fails at once and leaves the files alone.